The "general" check in the playback test oracle counts an area as showing its item whenever the area is visible, has an item and is not paused. It never verifies that the item's player actually displays its view. So an area can look correct to the check while the screen stays black. The check should also require the player's view to be on screen, so these black areas get caught.

Today the loop over visible areas puts an area's winObject into `shown` whenever `shows(a)` holds, which only looks at the AreaLook flags: visible, item set, not paused. Everything else goes into `stray`. There is a failure the oracle misses: the area is up and the item counts as running, but the player for that media family has no view, or its view is hidden. That is exactly the "black area" the header comment forbids, yet nothing tests it. I want a small static helper that takes the area and its item. It resolves the item's kind to a MediaFamily through MediaKinds::familyOf, finds that family's player through area.content().find, and requires the player's view to exist and not be hidden.

The area only counts as shown if both `shows` and this new test pass. Otherwise it falls through to the stray report, so the existing message format covers it. Edge cases: an unknown kind where familyOf fails, no player registered for the family, and a null view. All of them must count as not shown rather than crash. The header comment for "general" should say the player's view is shown. A test should pin down an area whose player view is hidden, and check that it is flagged.